A space with inner collision turned off keeps that setting after it is unlinked from the scene and then linked back in. A space that is re-added to the scene should start out with inner collision turned on again. Its members should then collide with each other, and with colliders outside the space, like those of any fresh space.

Space::OnLink calls ApplyInnerCollision, which reapplies whatever the DisableInnerCollision flag currently says. Nothing clears that flag when the space leaves the scene. So a space that was set to keep its members apart, then unlinked and added again through AddChildReference, still reports GetDisableInnerCollision as true, and its members still pass through each other. An existing test already checks that a relinked space collides again with its surroundings. The gap is that the space does not forget its own inner setting. I reset the flag in a new Space::OnUnlink by calling DisableInnerCollision(false), then hand off to ODEObject::OnUnlink. I do the reset at unlink rather than in OnLink, because OnLink has to keep honouring a flag that was set before the first link.

The test should disable inner collision, unlink the space and add it back. It then checks that the flag reads false. It places two boxes inside the space and one outside, all overlapping, and expects exactly the pairs a-b, a-outside and b-outside.